Screen readers have trouble with the main budget window. The window itself reads as a meaningless filler instead of a frame. The four dollar figures (monthly amount, total this month, bills due, net requirement) are announced as bare numbers with no caption. Blind users need each figure read together with what it means.

Right now the constructor creates the caption labels labA to labD and throws away the QLabel pointers. Only the figures lab1 to lab4 are kept, and they just get right alignment. So nothing ties a caption to its figure, and assistive technology sees four unrelated numbers. The plain QWidget also exposes no window role. I want to keep the four captions in a fixed-size array member, captions_, next to the figures. Then, in the same loop that aligns the figures, each caption gets its figure as buddy, which is how Qt links a label to the widget it describes. The captions have no mnemonics, so setting a buddy adds no keyboard shortcut and changes nothing else. I also set the window's accessible role to Window.

I'm also adding a forward-declared platform::Announcer pointer, initialised to null, for later announcements of changing figures. How it gets created and used still needs working out in the implementation file. A test should check that each captions_[i]->buddy() is the matching figure in order, and that the accessible role reports a window.